The memory-switch engine and the printer-context class still carry opaque class-style names: CCommonVmsm and CCommonUtil. The wizard and other callers that use them are hard to read. They should be referred to by names that say what they are. Behaviour should stay exactly as it is.

The handheld wizard header forward-declares pelmora::vmsm::CCommonVmsm. RunWizard takes that engine by reference and reads engine.record and engine.util() to build its WizardContext. The name says nothing about the role of the engine. The printer context, CCommonUtil, has the same problem, and it also exposes an integer HandheldMode field where a layout enum would say more. I am renaming the engine to MemorySwitchEngine, the context to PrinterContext, and swapping that field for a context::Layout value. I am not adding an alias that keeps the old names alive, because it would let both spellings spread.

The rename reaches every signature that names the engine. That covers RunWizard and its definition, the forward declaration in the ConfigJob flow header, the edit function type in ConfigJob, and RunConfigJob. It also covers JobWindowHost::ConfigJob, MemorySwitchJob::Run and Edit, the ConnectionScreen lambda, and the test lambda in progressWindow. The includes need updating as well. Nothing in the wizard's behaviour changes. The existing tests, such as the progress-window fit check, should still compile and pass once the test lambda is renamed.